Copying one control's state onto another should always move, resize and show or hide the target's widget to match. Today each control kind must do this itself, so one that forgets is left with a stale widget. Label also keeps a second copy of its look-copying code.

Today Control::copyFrom only copies fields such as visible_, disabled_ and mousePointer_. Each override (Label, ComboBox, GroupBox, ProcessBar, ColorPicker) then calls applyGeometry and sets the widget's visibility itself. That is the same two lines, repeated. A kind that relies on the base version, or a new kind whose author forgets them, gets copied fields while its widget stays where it was. I will move those two calls to the end of Control::copyFrom and drop them from the overrides. I will also update the header comment to say that place and visibility are applied.

Label's override also copies caption, colours, font, gradient, picture and alignment field by field. Label::copyLookFrom exists for that, so I will call it instead. I still need to check that it covers the same fields, and whether it also touches geometry or visibility. Geometry now gets applied before subclass fields are copied. That is probably fine, since placement comes from base fields, but I need to confirm no applyGeometry override reads kind-specific state. ProcessBar keeps its renderAll afterwards. A test should copy from a control with a different position and visible_ false, then check that the target widget moves and hides, for each kind and for a kind with no override.